Ringing up items is slower than it needs to be. Every item entered goes back to the database for answers that do not change during a sale: the inventory unit-decimal settings and the sales category's age-check and non-taxable settings. Every re-total also reads every column of every sale line when it only needs a few. On a long sale or a slow backend the cashier feels this. A sale should read these settings once and reuse them until the sale ends. Office edits to a category should take effect from the next sale. Item details must stay fresh on every line.

Today `DisplayItem` builds a `Lookup` and calls `First` for everything it needs. For an inventory reference that means a settings query (`kSqlUnitDecimals`) and the item's own unit decimals. When the item has a price record that is not tobacco or alcohol, it also runs `kSqlCategoryAgeCheck`, and in every case `kSqlNonTaxCategory` for the item's category and store. All of this runs again for every line. The settings query takes no parameters, so its answer cannot differ from one line to the next. The two category queries depend only on category and store. Separately, `TotalSaleItems` calls `GetSaleLines()`, which probably turns every cell of every row into a `kvt::sale::Line`, only to sum amounts, food stamps and taxable flags.

I want these stable answers kept for the length of a sale. I'll add a `KeptFirst` next to `First` on `Lookup`. It looks up a map on the dialog, `saleAnswers`, using a key made from the SQL text plus each parameter's `text`, joined with a `'\x1f'` separator so that distinct argument lists don't run together. On a miss it runs `All`. If that fails, it returns nullopt without storing anything, so one failure is not remembered for the rest of the sale. An empty result is stored, so a category that isn't on file isn't asked about again on every line. Keeping the whole row vector means `KeptFirst` can return `front()` just as `First` does, and callers don't change shape.

I also need to decide when the kept answers expire. A plain per-dialog cache would never see office changes. A timer would be arbitrary. The sale is the natural boundary. At the top of `DisplayItem`, if the sale grid has no rows, I call `ForgetSaleAnswers()`. The first item of any sale therefore starts clean, and `NewOrder` probably needs no extra hook if it empties the grid, though I should confirm that. One side effect: if a cashier voids every line mid-sale, the answers are dropped and read again. That is harmless. The dialog's declaration needs the `saleAnswers` map and `ForgetSaleAnswers`, so the header changes too.

Only the stable questions switch to `KeptFirst`. The item's own unit decimals (`kSqlItemUnitDecimals`), the item row and its prices stay on `First`, because a description or price corrected in the office should show up on the very next line.

For totals, I'll build the lines in `TotalSaleItems` itself. I'll walk `SaleGrid()` and copy only `COL_AMOUNT`, `COL_FS` and `COL_TAXABLE` into one reused `kvt::sale::Cells` sized `SALE_GRID_COLUMNS`, then call `LineFromCells`. The other cells stay empty for every row. That is fine only if `TotalSale` reads nothing else from a `Line`, and I need to check that before relying on it. Reusing the buffer is safe because the same three columns are overwritten on each row.

The test should pin down the boundary behaviour on both backends. Add an item whose category has a non-taxable setting and ring it once. Then change both the category's `NONTAXCAT` and the item's `DESCRIPT` in the database and ring it again within the same sale. The description must update, but the non-tax category must stay at the old value. After `NewOrder`, ringing it again must show the new category value. No lookup failures should be recorded along the way.